The printed project report, the sheet handed over before a project goes out to the street, says nothing about whether the project passed the safety verification. A conflict between greens or a short intergreen that the main window flags would go unmentioned on paper. The report's diagrams also show none of the red bands that the main window draws over findings. The report should state the outcome of the verification: either that there are no remarks, or how many errors and warnings there are, with each finding written out. Each program's diagram should carry the same finding bands the main window shows.

The report builder puts the rings table at the end of the title page and then goes on to the programs. Each program gets its phase count, cycle length, a ReportDiagram built from the ring's project and the program bytes, and a phases table. There is no call into the verifier, and the diagram has no marks. So a project with conflicting directions opened together prints no safety statement and no bands, just like a clean one.

I want the safety statement right after the rings table. It should run VerifyProject on the store as it would be loaded, and the count of findings must agree with what the main window reports. If there are no findings, it prints "Проверка безопасности: замечаний нет". Otherwise it prints a summary paragraph with errors counted by Severity::Error and warnings as the remainder, then one paragraph per finding using FindingText. I prefer reusing FindingText and the existing marks source (ProgramMarks::Of) to writing new report-only wording or a new band computation. That way the sheet and the window cannot drift apart. ReportDiagram then takes a third member holding the marks, and the renderers probably need a look so they can draw them.

There are edge cases to watch. An empty new project must give the "no remarks" paragraph and an empty marks vector, not something missing. The verifier can also return a single warning for faults in programs no plan runs. That case still counts as findings, so the summary line appears with zero errors, which is correct.

The test should cover two states. In the clean state there is no-remarks text and no marks. Then I make directions 1 and 2 conflict and have template 1 open both. The sheet should then say "ошибок 2, предупреждений 1" and contain the exact conflict line for ring 1, program 1, phase 1, second 0, lasting 13 s (10 s of green plus 3 s of flashing green). The first diagram should carry bands {0,0,16} and {1,0,16} for both directions. Small helpers for the paragraph texts and the first diagram's marks keep the assertions readable.